The external fields cannot tell where the cluster is in the galaxy. Each one describes itself in its own frame, rotating or cluster-centred, and there is no common way to turn a point of that frame into galactic coordinates centred on the galaxy and not rotating. Output and analysis that want star positions in the galaxy need this for every field. That includes Hill's field when the orbit's radius is known and Hill's field given by --omega alone.

Today the abstract Field offers the frame's angular velocity (frame_omega), a direction toward or away from the galaxy, the Jacobi radius, energies and a description. Nothing maps a point x at time t to the galaxy's frame. Each field knows that mapping differently. Rotating keeps the orbit's radius in p_[0] and turns with w_. OrbitField follows a moving centre, so it only has to add centre(t).r to x. Hill knows only omega, so it has no galactic centre at all. I am adding a pure virtual galactic_position(t, x) so that every field must answer, rather than a default that quietly returns x and would be wrong for rotating frames. The two rotating fields share one helper, unrotated(omega, t, x0, x). It shifts x to (x0 + x, y, z) and turns it back about z by omega·t, taking the frames to agree at t = 0.

Hill needs a radius to place the cluster. make_hill_field therefore takes r, defaulting to 0, so that existing callers still compile. With r = 0 the galactic centre sits on the cluster centre and the point is only unrotated. Whoever builds a Hill field that approximates a real galaxy should pass the orbit's radius; the option-parsing code that creates fields probably needs a look for this.

Tests should pin down these cases. At t = 0, unrotated gives (x0 + x, y, z). After a quarter turn, ω·t = π/2, the point has rotated by +90° about z, with z unchanged. OrbitField matches centre plus x. Hill with r = 0 only rotates.